Finding identical files among many files of one size reads chunks of every file side by side, with nothing shown to bound how much memory one call holds or how much all calls hold when several run on different threads. A large group, or many groups compared at once, could take a lot of memory. Nor is there a way to stop a long comparison part way, and file heads already read ahead are read again. I want comparison memory capped per call and across all calls, comparisons that can be stopped promptly, and heads read beforehand reusable, with the same results as now.

Today helpers::identicalFiles takes the paths of a group of equal-size files and returns, for each, the index of the first file of its set of identical bytes. The existing tests check the splitting on small cases and that it copes with more files than it keeps open. Nothing in them pins down how much memory a call holds while reading, whether concurrent calls together stay within a limit, or whether the caller can interrupt it. The comparison pass is being reworked to walk groups in linear time, read heads ahead on other threads and poll the run before each file, so the helpers have to support that.

The helpers therefore need a per-call memory budget (kCallMemory), a shared budget across calls (kComparisonMemory), a head size (kHeadBytes), and some accounting I can query: bytes in use and a high-water mark I can reset. They also need read hooks: one callable asked before reading that says whether to stop, and one told how many bytes were read. A stopped comparison should return an empty result. And since heads may already have been read ahead, there should be a variant taking the paths plus a helpers::FileHead per path, giving the same sets. The FileAccess in ExactComparison then carries identicalFiles with hooks, fileHead and identicalFilesWithHeads, defaulting the latter two to the helpers.

I prefer a budget enforced inside the helpers rather than having each caller limit how many groups it compares at once, because only the helper knows its chunk sizes, and one shared counter covers every thread without the callers coordinating. Asking through a hook before each read, rather than checking a flag between groups, is what lets a cancel end within one file's work.

For tests, I first extend the small splitting cases so each is also run with heads read beforehand and must give identical sets. Then I build a large group of 130 KiB files: most are copies, every seventh at offset 3 differs in the middle in one of two variants, at offset 5 differs in the last byte, and at offset 6 differs in the first byte. So six in seven share a head while some still differ later, which forces reading past the head. With 300 files I assert up front that six sevenths of them times kHeadBytes exceeds kCallMemory, so the budget actually bites; then both entry points must give the expected sets, in-use memory must be back to zero, and the high-water mark must be positive and at most kCallMemory.

For the shared budget, sixteen copies of a 1 MiB file are compared by twelve threads at once, with a static_assert that twelve times kCallMemory exceeds kComparisonMemory. Every thread must get all zeros, and afterward in-use is zero and the high water stays within kComparisonMemory. That shows calls wait for memory rather than overrun it.

For stopping, I take the large group at 140 files and a 40-file prefix, so sizes both above and below what is read side by side, and stop at the first read, after 25 reads, and after 60. The stop hook latches and records the read count when it first says stop; the result must be empty, the stop must have happened, and no read may follow it. Each case gets a scoped trace so a failure names the size and stopping point.